The zip engine's call record is filled in by hand at every place that drives the engine: this child routine, the Windows command-line tool and the pack tool. Each copy repeats the same field setup. The copies can drift apart, and one already differs on directory entries. Building the record should be shared, so all callers stay consistent with the engine's expectations.

Right now `EngineChild` zeroes a `FileSpecEntry` and points its spec at "*". It then zeroes an `EngineCallRecord` and sets a long list of fields: the record version, `noDirEntries`, the two always-on flags, compression level 9, recursion, a spec count of 1, the archive name, the spec pointer and the trailing tag. The other two programs do the same thing nearly word for word. The one real difference is that the pack tool leaves `noDirEntries` unset. I'll move the fill into a single `ZipEngineFillPackRecord` in a new `zipengine/PackRecord.h`. It takes the record, the entry, the spec and the archive name, plus a last argument that captures that one difference. This child and the Windows tool pass 0 to keep `noDirEntries` on. The pack tool passes 1. I prefer this to copying the block yet again, or to a struct with defaults, because callers keep owning the storage and the engine still gets plain pointers.

The helper only stores pointers, so `spec` and `name` must stay alive until `exec` returns. They are locals here, so that holds. The include switches to the new header, which probably pulls in `ZipEngine.h`. Whether `<cstring>` is still needed in this file needs a look. A test should compare a helper-built record against a hand-built one for both flag values, field by field.